After a contents check, the results list can now trash checked files or replace them with hard links or shared copies. The check, however, keeps no record of when each file last changed, so such an action cannot confirm that a file is still the one that was compared. The check should record, for every file it vouched for as the scan saw it, its last status-change time in nanoseconds. This holds whether the file was read or answered from the cache. An action can then refuse to touch a file that has changed since.

Today StillAsScanned calls fstat on the open descriptor and compares size, mtime seconds and mtime nanoseconds with the scan. It returns true on a match, and on a mismatch it marks the outcome changed. The ctime it has just read is thrown away. Files that the cache answers are never opened at all, so nothing about their change time is known. Run also copies unreadable and changed from a hard link's target to its other names, and nothing more. I plan to add a changedNs field to ContentsOutcome, with INT64_MIN as the "unknown" value.

StillAsScanned can be called more than once for the same file. When it matches, I store st_ctim as seconds times a billion plus nanoseconds, but only if nothing is stored yet. That way a read file keeps the earliest change time the check saw, from when it was first opened. I choose the earliest because any change after that point should count against the file. For files the cache answered, I fill the field just before m_recall->Commit(), from m_recall->ChangeTime(i). That returns the key's changedNs only if the file was looked at and every look was steady, and kAnyTime otherwise. A static_assert pins kAnyTime to the same value as kNoChangeTime, so no mapping between the two is needed. When the cache is off, a file that was never opened simply stays unknown. Linked names must copy changedNs along with the other two fields, or they would stay unknown.

Tests should check these cases. A read file gets its ctime from first open. A file later found modified may still carry the ctime recorded at an earlier matching open, so its changed flag should be tested too. A cached, steady file gets the cache's time. An unsteady or never-looked file stays INT64_MIN. Hard-link siblings carry their target's value.